The alerts window shows its text in Chinese only. This covers the cells of each alert row and the status message shown when marking alerts as seen fails to save. All of this text should follow the application's chosen interface language, as the other windows are starting to do, so that non-Chinese users can read it.

Today AlertsWindow::AppendRows builds each row with AlertRowCells(m_alerts[i], int(i + 1)), which leaves the language choice to that helper. MarkShown raises a status message built from a hard-coded literal, 未能记下已看过的提醒：, with the error appended. Neither goes through Qt's translation lookup, so the window stays Chinese whatever language is selected.

I follow the pattern the other windows use. The failure message goes through QCoreApplication::translate under the "kwdesk" context, and the error text is still appended after it. The row cells get the display language passed in as Shown from gui/ui/Translation.h, the same way StatusText and PacingWaitText now take it. That keeps core code free of GUI translation state. The message is translated inside the posted lambda, on the GUI thread, which is where Qt translation is expected to run. AlertRowCells needs its new parameter. A test should check that rows rendered with a non-Chinese language contain no Chinese labels, and that the row number still starts at 1.